Half-to-even rounding, which VBScript uses when it converts to whole numbers and to Currency, is done in several places in several ways. Conversions lean on the floating-point environment, Currency-to-integer has its own hand-written remainder logic, and some Currency paths round halves away from zero or go through a Double and lose precision. All of them should round halves to even the same way, with no dependence on FPU state.

Right now the Variant conversions call a local bankersRound, which is just std::nearbyint. That only rounds halves to even while the current floating-point rounding mode is round-to-nearest, so roundedInRange and toCurrency depend on global state that something else could change. The builtins already have their own roundHalfEven, built from floor and fmod, and currencyToInteger does its own signed-remainder check against 5000. I want one shared rounding header that holds the double rounding and an integer divide-and-round-half-to-even. Then Variant, the builtins and the numeric functions all use it. In this file, bankersRound is dropped in favour of roundHalfEven, and currencyToInteger becomes divideRoundHalfEven(cy, 10000).

The move also takes roundHalfEven out of the builtins helpers, so its declaration and definition go away there. Two other callers need fixing as well. keepSubtype rounds the scaled Currency with std::llround, which sends halves away from zero, and it should go through roundHalfEven. Round on a Currency divides through a double unit, which can lose precision for large values, and it should instead build an integer power of ten and use divideRoundHalfEven. Tests should check halves in both directions and for negative values, with cases like 2.5 going to 2. They should cover Currency-to-integer at exact ±5000 remainders, and Currency values near the ends of the range, where going through a double used to lose precision.